When a page file in a split project is cut off partway, the user is not told that the page they see is incomplete. Each page file whose XML breaks off should keep the objects read before the break, and the load should show one warning naming the file, the XML error and that only the part before the damage was loaded. The messages about unusable project files, backups and page files are also fixed English text. They should follow the selected UI language, because German users currently get English in an otherwise German dialog.

Today `TReadAttempt::Describe` builds its sentence from a caller-supplied English noun such as "the project file", the quoted file name and a hard-coded ending for each fault. For the malformed case it formats the error word and line with `snprintf`. Nothing in that path goes through `GetUiText`, so the fallback message cannot be translated. The message for the backup or template fallback is also built from English pieces. A page file in the split layout has no matching message for being damaged but partly read.

I want every piece to come from the UI text table. Each message has three parts: a "who" text with a `%s` for the file (project file, backup, page file), a "what happened" text for each fault (the malformed one takes the error word and line), and a "what was loaded instead" text (the backup, an empty new project, or only the part before the damage). Composing from these parts keeps the number of strings small. A full sentence for every combination would grow quickly and be hard to keep consistent across languages. So `Describe` takes a text id for the "who" part instead of a string. The loader also needs to remember which page file could not be fully read, and `ResetForLoad` must clear that so an earlier load does not leak into the next one.

On edge cases: a cut-off page should give exactly one message, with the "Warning" caption and the warning icon. The trace should be "LoadProject - " followed by the same text, as the fallback path already does. The objects parsed before the break have to stay in the page. For the test, the break falls inside the kind element of a second object, and the page should end up with two children. The error word and line of a parser-detected break are not stable to pin exactly, so I only check the prefix up to "error 0x" and the closing sentence.

One test cuts SETTINGS.XML off and checks the child count, the caption, the icon, the text and the trace. Another test selects German with `SelectUiLanguage`, loads a truncated project that falls back to its backup, and checks the whole German sentence, including "Fehler 0x80 in Zeile 16". I still need to check that the fixture resets the UI language afterwards so later tests stay in English.